Our test helpers are spread over three namespaces (`testing`, `testing_support`, `file_testing`). The one called `testing` inside our project namespace clashes with Google Test's `::testing`, which makes test code confusing to read. Test code should reach every shared helper under one unambiguous namespace.

Right now the `Prompts` fixture declares `testing::TScriptedFrontEnd`, and the logon test builds `testing::TScriptedFrontEnd::TLogonScript` values. Inside `corvane`, the unqualified `testing` finds our own helper namespace, not Google Test's. That is why the fixture base has to be spelled `::testing::Test` while the helper is plain `testing::`. The two look alike but mean different things. Other test files make the same split between `::testing::ElementsAre` and `testing::TAccessFixture`. Meanwhile `ErrorOf` sits in `testing_support`, and `TTempFolder`, `WriteText` and `TScopedEnv` sit in `file_testing`.

The window test header already opens `namespace corvane::test`. So I am folding all the helpers into that existing namespace rather than inventing a fourth name. In this file, only the qualifier changes on the front-end member and the two `TLogonScript` entries. Elsewhere I need to update the fixture bases, the `using` declarations, `kTestPassword`, `AddUserEntry`, and the helper headers themselves. References to real Google Test names must keep `::testing`. Behaviour should not change at all: the logon test should still expect "Guest" after the empty-password retry, and the whole suite should build and pass as before.